Three places each carry their own loop for writing a whole buffer to a file descriptor, and they treat failures differently. The atomic save keeps looping forever if write returns 0. I want one shared routine with consistent EINTR and failure handling, so that a stuck write cannot hang a save.

Right now `UlozSouborAtomicky`, the journal check in `OverDenik`, and `UlozPoradiProfilu` each write a whole buffer with their own copy of the loop. The atomic-save copy retries on EINTR and calls `zrus(errno)` on any other negative result. A return of 0, though, just adds zero and loops again, so it could spin forever. The `ZapisVse` copy in the journal check throws on `n <= 0`, and the one in the profile-order code returns false. I'll put a single helper beside the temp-file functions, declared in that header, which seems a natural home. It takes a `std::string_view` so both `std::string` callers fit without a copy.

The helper returns bool and leaves errno set rather than throwing. The three callers react differently: one calls `zrus`, one throws `std::system_error`, and one only checks the flag. A return of 0 gets `errno = EIO`, so callers never report a stale errno. With both `ZapisVse` copies gone, the `<cerrno>` include in the profile file is probably unused. Tests should cover: EINTR being retried, short writes being continued to completion, empty content returning true, and a failing descriptor returning false with a meaningful errno.